Every request on a kept-alive connection to the test HTTPS server is slow: about 40 ms passes before the answer's body reaches the client. Because the server under test is the same on both sides, every upload benchmark side is equally slow, and the comparisons drown in this fixed wait. Answers should arrive promptly and whole, so that timings measure the client and not the test server.

Today HttpsServer::Serve builds the status line and headers in out and writes them with connection.Write, then writes the body in a second call. On a kept connection the client gets a small head, holds back its acknowledgement, and Nagle's algorithm keeps the body back until that ack comes. That is the roughly 40 ms delayed-ack stall on Linux. I fix it on two fronts. First, I set TCP_NODELAY on every accepted fd at the top of Serve, which needs netinet/tcp.h. Second, when drip_bytes is 0, I append the body to out and send both in one write. I don't rely on the socket option alone, because one write also means the client's first recv sees the whole answer. The drip path still writes the head separately and then the pieces, since that is its purpose.

kCloseMidBody still cuts the body before the append, so a truncated answer still goes out in one write. A test on a raw socket should send five requests on one connection and check that each single recv returns exactly the head plus 300 bytes of body. It should also check that connections() stays 1.